A map picture's kind (pattern map, summary, cutting list) is stored as a bare integer tag. The code compares it against literals like 0 and 1 and against a separate cut-list constant. That is easy to get wrong. The kind should be a proper, typed property of the picture, known everywhere pictures are printed, shown as tabs or tested. Printed pages should also carry it.

Today MapCanvas holds an int m_tag with tag() and setTag(). The page-tabs header defines its own MapKind enum with only Pattern and Summary, and kindOf casts the raw tag into it. Printing, in printedPages, checks tag() against kCutListPageTag, 0 and 1. So the meaning of the number is spread over three places, and the tab side's enum doesn't even know about cutting lists. I'll move MapKind next to MapCanvas, add a CutList value, and store a MapKind with kind() and setKind(), defaulting to Pattern. The tabs header then drops its enum, and kindOf simply returns picture.kind(). I prefer this to keeping the int and adding more constants, because the compiler will then catch every stale comparison.

Things that must follow: printedPages compares against enum values, and PrintedPage gets a kind field. A paired sheet of two small maps counts as Pattern. Because that struct now holds a MapKind, its header must include mapcanvas.h instead of forward-declaring MapCanvas. The test helpers that build pages take a MapKind. Cut-list pages should report MapKind::CutList, and the tests should pin that, along with the existing print order: cut lists alone, in portrait, right after their map, and summaries last. kCutListPageTag probably becomes unused and needs a look.